A member's transfer request can stall the cluster. Serving the request blocks the session that carries it while the pin waits for a running client write. That write may need the same member's votes, which wait behind the request on that session. Transfer requests should no longer hold up the requester's other frames.

Today serve_transfer_request runs on the requester's session thread. On that thread it takes the snapshot under the node mutex, copies the image and streams the registry blob, offer, chunks and end. The pin needs the write connection, so it queues at the write gate behind any client write. That write may be waiting for a quorum that includes this very member. The member's votes arrive on the same connection, behind the transfer request, so nothing moves. Refusing the pin while a write runs avoids the wait, but under steady writes the requester would never get in.

So I hand the work to a single transfer worker owned by the node and return at once. The node records the member served in transfer_serving. A request that arrives while a transfer runs is declined, and the requester asks again. node_stop wakes the gate waiters, closes the links and joins the worker. Once shutting_down is set, no new worker starts.

Tests should show that a heartbeat sent after the request is applied while the pin waits at the gate, and that a second request queues no second pin. They should also show that the gate is released and transfer_serving goes back to 0 once the write lets go, and that the stop ends a worker still waiting at the gate. The existing test for a pin behind a running write changes from joining a thread to polling transfer_serving.